Effect files can contain numbers too large for an integer, either as an array size or as a render-state value. The parser then converts them to integers with undefined results. Such input should instead be rejected with the usual "bad array size" error, or give a predictable 32-bit state value, so that a malformed shader cannot crash the engine or act unpredictably.

In `ParseParam`, the array-size check runs `n != double(int(n))` before it tests the range. A literal like 1e20 therefore reaches `int(n)` while out of `int` range, and that conversion is undefined. I'll reorder the condition so that `n < 1` and a new upper limit of 1e9 short-circuit first. The integer test then only ever sees values that fit. Anything too large fails with "bad array size of '…'". In `ParseStateValue`, the non-enum path casts `v` straight to `long long`, which is undefined for huge values. I'll clamp `v` to ±4294967295 first, which means including <algorithm> for `std::clamp`. Values within that range still wrap to 32 bits as they do now, so hex literals keep their meaning. Values beyond it saturate instead of invoking undefined behaviour.

Other places that turn floats into ints get the same treatment through a saturating `nFxValue::ToInt`. Tests should check that an array size such as 1e10 gives the bad-size error, that a huge state value parses without failing, and that an ordinary hex state value keeps its exact bits.